The comment on PolyRootsIn claims bisection always finds each root to the last bit. That is not true for roots tiny compared with their bracket: 1e300 x - 1 on [0, 1] does not give 1e-300. Callers need to know how accurate the roots really are, so the comment should state the real limit with concrete examples.

The present comment says each monotone stretch holds at most one root "which bisection finds to the last bit". The bisection stops either when the bracket's ends are adjacent doubles or after a fixed count: 200 steps, plus one more for every power of two by which an end exceeds 2^60. That gives 2^-200 of the bracket's width. Full precision needs 53 more halvings once the bracket is down to the root's scale, so a root comes out exact only if it is at least about 2^-147 of the width. A smaller root stops at about 2^-200 of the width. For 1e300 x - 1 that means 3.1e-61 on [0, 1] and 1.4e-42 on the full double range. Those are the examples I want in the comment.

I am correcting the documentation instead of removing the cap. Bisecting on the bit pattern of doubles could reach the last bit every time, but it would change the results callers already get. The nearest-point code walks one interval of its curve at a time, and a root that close to an interval's start can probably be treated as the start. I still need to confirm that against its code. Tests should pin both example values and a root above 2^-147 of the width coming out bit-exact.